When the file-name index tool ends its output without a separator after the final path, that last path is silently lost, so a matching file never appears in the results. Every path the tool prints should count, whether or not a separator follows the last one.

Today indexCandidates feeds the tool's output to onData. That splits on run.separator and passes each whole path to take, while an unfinished tail stays in pending. Once runTool returns, nothing looks at pending, so a last path with no trailing separator is dropped. The fix is to handle pending after a successful run: call take on it, but only while paths.size() + found.size() is below cap, so the limit holds. A cancelled or failed run skips this step. If that last path is invalid UTF-8 from Spotlight, it still sets garbage and falls into the same error branch.

While here I want to key the UTF-8 check on index.language being Spotlight rather than on run.separator == '\n'. The comment says the rule exists because mdfind writes only UTF-8. That is a fact about the tool, not about which separator the run uses. A test should run a printf with NUL separators and leave the final path unterminated, then expect both paths as candidates.